The frame's command and status-pane ids (About, the Caps/Num/Scroll/Clock panes) are written out twice: once in the modeless main dialog header and again in the calculation window's resource ids. The two copies can drift apart. There should be one definition that both use. While in this area, stray overrides and declarations that do nothing should also go.

Right now the header for CModelessMain declares a frameids namespace inline. It holds kAbout = 40003, the four status-pane ids from 59137 to 59142, the timer and prompt constants, and the about template. The calculation window's rid namespace repeats 40003 and the pane numbers as literals. Nothing links the two copies, so if one side changes, the frame can end up answering a different pane id than the one the window puts on its status bar. I'm moving frameids into a header of its own, frame/frame_ids.h, and including it from both places. The rid constants will alias frameids::kAbout and the pane ids instead of restating the numbers, which keeps the rid names working for existing callers. I'm not deleting the rid entries because of that.

There is some cleanup alongside. OnPopMessageString only forwards to OnSetMessageString, so I'm dropping the override and its definition. Whether the base class does the same thing still needs a check. I'm also removing a redundant forward declaration of FillMenu and the moveToThread call in the pump setup. Tests should confirm the rid and frameids values still match.